The Unix-time header exports a general writer that takes a base and a free-form prefix string. Only the decimal and hex row writers need it, so it is an internal detail, and a caller could pass a mismatched prefix. The header should offer just the two row writers.

Today the header declares write_unix_time(tp, base, prefix) next to write_unix_decimal and write_unix_hex. The two row writers are its only real callers, passing 10 with "" and 16 with "0x". The prefix being a caller-chosen string is a weak point. The buffer comment says "room was counted above", but that holds only for the two prefixes the row writers pass. I will move the general function into the anonymous namespace of the source file and drop the prefix parameter. It will emit "0x" itself when base is 16, so the prefix can no longer disagree with the base or overrun unix_text.

The output stays the same: a 'U', then a '-' when the time is before UNIX_EPOCH, then "0x" for hex, then the digits. The sign still comes before the 0x, and the fraction is still dropped, so no minus sign ever comes before a zero. The header comment will describe the two row writers together, including the note that they share one buffer. The julian/gregorian header follows the same pattern, and its fuzzer moves to the row functions. I will check that nothing else calls the three-argument form. Tests should pin down the exact strings near the epoch, negative hex values, and the largest magnitude against UNIX_TEXT_MAX.